Indexes built from segments keep deleted documents on disk forever: a deletion only marks a doc id, so segments grow stale and searches open more and more files. I want a way, callable from Python as `index_merge_segments(path, segments_json)`, to write the live documents of several segments into one new segment. It should keep their order, drop the deleted ones, and report how many documents and postings it wrote. This lets callers compact an index.

Today `Searcher`'s constructor does all the work of reading `segments_json`. It parses the JSON, opens a `SegmentReader` per path, keeps the deleted id lists, and builds `live_` so each `LiveSegment` points at its deletions. A merge needs exactly that same opened-with-deletions view. Copying the parsing would drift, and building a `Searcher` just to reach its private members is backwards. So I am pulling that state into its own class, `OpenSegments`, which exposes `live()` as a span. `Searcher` will simply hold one and use it for `documents()` and `search()`.

The merge works in two passes. The first walks each live segment's documents in order and adds the undeleted ones to a `SegmentWriter`, with their length and metadata. It records each new id and uses `UINT32_MAX` as the marker for deleted ones. The second walks every term of every segment and re-adds postings under the new ids, skipping marked docs. That needs a `terms()` accessor on `SegmentReader`. I rely on the writer sorting stably by term, so each term's new ids still ascend; that assumption is worth checking in the writer. The stats return the postings count in the `terms` field, which the binding reports as "postings". The Python binding runs without the GIL, and it also needs a declaration and a method-table entry.

Tests should cover several things:
- deleted docs are absent from the merged segment;
- the merged segment's doc order and metadata match the inputs;
- the document and postings counts are right;
- a segment with every doc deleted is handled;
- searching the merged segment gives the same hits as searching the inputs.